The sweep tests check single steps and the converged result, but nothing checks that the rows of one parity pass really are independent of each other. Each pass takes the odd rows or the even rows of the grid, and those rows are meant to run in any order or at the same time. If one row quietly read a value another row in the same pass had just written, results would depend on visit order, and a later move to parallel rows would break without warning. I want a test that shows the order of rows within a pass makes no difference and that repeated runs give identical state.

The iteration does three things. It saves the previous state. It then runs a parity-1 pass and a parity-0 pass, and each pass calls ef::solv1it for every row of that parity followed by ef::uplag for those rows. Last, it relaxes. The existing tests, such as MultiplierUpdate, check one row's update against a hand-computed expectation. That does not show that rows of the same pass leave each other alone. Any leak would be order-dependent, so the direct probe is to run the same iterations once with rows in increasing order and once in decreasing order, and compare.

I'll add a helper, iterate, that builds a fresh InterfaceState and runs a given number of iterations. A flag reverses the row list inside each parity pass. The parity order {1, 0} stays the same both ways, and so do the split into the solv1it and uplag loops, save_previous and relax. The only thing that varies is order within a pass. Shuffling would also work, but reversal is deterministic and is enough to swap every pair of rows. I need std::reverse, so <algorithm> gets included.

The test uses make_problem(5, 7, 23u), which gives seven rows, so each parity has several rows. It runs 12 iterations forward, then reversed, then forward again with the same Solver, and the third run checks repeatability when workspace is reused. I compare every interface and multiplier grid exactly, element by element, through member pointers. The result should be bit-identical, so a tolerance would hide a real dependence. An all-zero state would pass trivially, so I also assert that one interior value, u1ln(3, 2), is nonzero.